Closing the application, or leaving the wait for a launched program when the application quits, can hang forever. This happens when the program's process group holds a member we may not signal, such as a process running as another user, or when the program itself was reaped somewhere else. The wait should end in bounded time. It asks the group to end, kills it after the grace period, and then stops waiting after a further short while even if something is still left. A program that already finished on its own should not be treated as stopped by us.

Today both the destructor of Processo and the tail of the wait loop do the same thing. If finito() is false they call ferma() and then spin on aggiorna() in 10 ms sleeps until it returns true. finito() is only raccolto_ && vuoto_. raccolto_ is set only when waitpid on the group returns our own pid. vuoto_ needs kill(-pid_, 0) to fail with ESRCH. Neither condition is certain to come true. A member we may not signal answers EPERM for ever, and the comment in aggiorna already admits this case. If the leader has been reaped by someone else, waitpid keeps failing with ECHILD and raccolto_ stays false. In either case the loop never exits, and the process hangs on shutdown.

I fix both causes inside aggiorna. If waitpid fails with ECHILD, no child of ours is left in the group, so the program is gone whoever reaped it, and I count it as reaped. For the unkillable member I add a second deadline, kAttesaUccisione, counted from limite_. Past it, a group that was asked to end is marked abandoned, and finito() accepts that as done. I prefer this to dropping the vuoto_ check. Normally we still want to see the whole group gone, and the SIGKILL at limite_ keeps being sent on each pass until then. The abandon path releases raccoglitore_ through the existing finito() branch. Since fermato_ is already set when we abandon, the result reports the stop as fermato, which fits.

I fold the two copies into one helper, fermaEAttendi. It also calls aggiorna() first instead of just reading finito(). The cached state may be stale, and a program that ended a moment ago should be reaped as it is, not stopped. ferma() probably sets fermato_, and then a natural exit would wrongly come back as fermato. The helper blocks without serving windows, so it belongs only where the event loop is over, and I say that in its comment. Callers that show the result, such as the installer report, now choose a warning rather than an error icon when the outcome is fermato. Other callers of the outcome may need the same look.

Tests should pin down several things. A group holding a member that returns EPERM is left after roughly kAttesaTermine plus kAttesaUccisione, and not waited on for ever. A program reaped elsewhere counts as finished. A program that exits just before the destructor runs is reported by its real status, not as fermato. A normal group that dies on SIGTERM or SIGKILL still finishes with vuoto_ true.